The per-cell lit counts in the shadow sweep's photon map are 32-bit integers, which limits how many photons a cell can accumulate. I want a wider per-cell accumulator, used consistently by the shadow pass, its launcher, the tests and the benchmarks, so large sample counts cannot overflow.

Today shadow_grids holds lit_counts as a std::int32_t pointer. take_lit_fraction casts a cell's count to float, scales it by per_sample, and resets the count to 0 for the next pass. launch_shadows takes, and the ShadowPass test and the benchmarks build, sycl::buffer<std::int32_t, 2> photon maps. Every cell is therefore capped by int32 range, which probably becomes a limit as samples accumulate. Rather than replacing std::int32_t with another fixed type in every file, I will give the cell type one name, photon_sum, in photon_map.hpp and include that header here. The shadow code, launch_shadows, the test vectors and buffers, and the benchmark buffers then all share that one definition. The benchmark byte accounting has to follow the cell size: an 8-byte photon cell makes the normals-and-photon-map pass 28 bytes per cell instead of 24.

trace_shadow_lines probably increments cells with atomics, so I still need to check that the device supports atomic_ref on an 8-byte type. The cast to float in take_lit_fraction loses exactness for very large counts, but the result is only a fraction, so that is acceptable. The test should still check that every photon cell reads 0 after the pass, now with the wider type, and that shadow output is unchanged.